The grid benchmarks for export, save and scrolling each build their own column headings, hook up their own heading and cell callbacks with the same bounds check and heading-row handling, and the two save benchmarks repeat the same timed save loop. The copies drift easily, and a fix in one is missed in the others. I want the shared grid-owner setup and the timed saving to live in one place, so each benchmark only states what makes it different, with the files it writes, the call counts it reports and the timings it measures staying as they are now.

Today every benchmark fills a TGrid_header_array in a loop, setting owner_column, caption ("Column %1") and its own width and alignment. It sets OnGridHeaders to return that array and writes an OnData lambda that ignores out-of-range columns, copies the heading into d.head, handles the heading row, and only then produces cell content. The save and scroll benchmarks put the caption into d.text at row == 0. The export benchmark returns on row <= 0 without any text. BM_GridExport and BM_GridSave both time SaveAsChosen with a QElapsedTimer and feed state.SetIterationTime.

I'll add a shared header with three helpers. BenchHeadings builds the array and lets a lambda set only the per-column fields. AttachBenchOwner wires both callbacks, with a flag for whether the heading row gets its caption (true for save and scroll, false for export). TimeSaves runs the manual-time loop and returns the last iteration's seconds, as the old loops left in `seconds`. I prefer a flag over two helpers because the only difference is that one branch. Export's bound was row <= 0, not row == 0, so the helper has to treat negative rows the same way when the flag is off. The captures change too: export's cell lambda now takes `distinct` by value.

Scrolling is the subtle case. Its old OnData counted every call, including out-of-range columns and the heading row, before any early return. To keep that, I'll wrap the OnData the helper installs with a counting lambda that forwards to it, and add a comment saying why. The check afterwards is that reported bytes, items and call counts match the old runs.